The edit buttons on the controller upload/download screen open their editors by sending a string of named settings, one at a time: "spnTODNo", "TCDV_ID", "SA_ID", "TcdvID", "IsModal", "PageIndex". Each editor's opener then matches these names as strings. A misspelled or mismatched name is quietly ignored, and the order of the sends carries meaning. For example, the day-plan number has to arrive before the controller. I want the buttons to hand each editor everything it needs in a single typed handover. Each editor should then apply the values in its own correct order, so a wrong name cannot get lost without anyone noticing.

Today actEditExecute looks up the button's row in kEditors and creates the editor. It then calls TMainOpeners::Apply several times with a string setter and a QVariant. First comes "spnTODNo" when the row takes a day-plan number. Next comes the row's IdSetter name with either FSA_ID or FTCDV_ID. Then it sends "IsModal" true, and "PageIndex" when Page is non-negative. The IdSetter column exists only because the editors disagree on spelling: most expect "TCDV_ID", group editors expect "SA_ID", and the spillback and reserve-plan editors expect "TcdvID". Every opener compares against these literals, and an unmatched name does nothing. The TOD editor also depends on the plan number arriving before the intersection, and only the order of the calls here guarantees that.

The openers are moving to a TOpenArgs structure that has optional fields: SA_ID, TCDV_ID, PlanNo, PlanClass, Modal, Page and Position. Apply now takes that one structure. The TOD opener applies the plan number first, then the controller, the plan class, modal and the page. The ordering rule therefore lives beside the editor that needs it, rather than in each caller. Given that, the IdSetter column serves no purpose. The Group flag already says whether the editor gets the group or the controller. So I drop the column and keep Group, DayPlanNo and Page.

I could build the arguments inline in actEditExecute, but I prefer a small free function in the anonymous namespace, EditorOpenArgs. It takes the entry, the group id, the controller id and the day-plan number, and returns the filled args. The mapping from a table row to what the editor receives is then one readable piece. It depends on no widget state other than the values passed in. The caller passes FSA_ID, FTCDV_ID and spnSA_TODNO->value(). Note that spnSA_TODNO is still read even when the row does not take a plan number, and the function then ignores it.

Edge cases to keep straight: only one of SA_ID and TCDV_ID should be set, so a group editor never receives a stray controller id. Page must stay unset when the row's value is -1, not be set to -1. The TOD opener bounds-checks the page anyway, but leaving the field empty keeps the intent clear. Modal is always true for these buttons, as it was before. Because the reserve-plan row used "TcdvID", it now receives the controller through the common TCDV_ID field, and its opener has to read that field. The reserve-plan opener does read a.TCDV_ID.

Other things must move along with this. The openers' apply callbacks change signature. Tests that registered fake apply lambdas taking a setter and a QVariant must switch to TOpenArgs, and they need a shared helper that renders the args as "name=value" text for comparison. Other callers of TMainOpeners::Apply with string setters probably exist elsewhere and also need converting, for example the movement editor opener and TOD window tests.

The tests should pin down exactly what each button hands over. The flash map button hands over SA_ID=50 and Modal=true, with no controller. The day-plan button hands over TCDV_ID=901, PlanNo=3, Page=0 and Modal=true. The signal map button hands over TCDV_ID=901, Page=1 and Modal=true, with no plan number. The reserve plan button hands over TCDV_ID=901 and Modal=true. Since the tests compare against a fixed rendering, field order comes from the helper rather than call order, and the tests should also check that Apply is called only once.